sqrun runs scripts in a bare machine. The only thing added to the root table is `print`, so a script cannot use the base library or any standard library: no string, math, blob or io functions, and no way to compile or load other scripts. That makes the runner useless for ordinary scripts and unlike the environment scripts are written for. sqrun should give scripts the base and all standard libraries, plus the error reporters, with their output going to standard output. `print`, argument passing, exit status and error reporting on standard error should keep working as before.

Today `main` creates the machine with `sq_open(1024, 4096, 0)`, pushes the root table and adds one native closure, `Print`. `Print` stringifies each argument after `this` and writes a line feed. Nothing else is registered, so every library call fails at run time. The file also has its own `StreamFeed` and `ReadFromString` pair, used to feed a compiled-script stream to `sq_readclosure`, and a `LastError` helper that fetches and stringifies the last error.

What is missing is the library setup. I could add the base and library registration calls inline in `main`. But the same recipe (open, register everything, hook the print and error output) is something tests will probably want so they can run scripts exactly the way sqrun does. So I'm moving it into a small shared header, `tools/sqrun/ScriptRunner.h`, inside a `sqrun` namespace. That header gets `OpenMachine`, and the stream feeder and `LastError` move there too, because a harness needs them as much as the tool does. With that, this file drops its own copies. The hand-written `Print` closure also goes; the machine's `print` probably comes from the base library, driven by the output hooks I pass in.

The hooks are two small functions. `PrintToStdout` is a printf-style function taking the machine, a format and varargs, which is why `<cstdarg>` comes in. It just forwards to `vprintf`. `WriteToStdout` writes a plain string with `fputs`, and I pass it as `OpenMachine`'s template argument. The engine's print and error-reporting paths probably use them, so both the script's output and the error reporters' output land on standard output.

That raises an ordering problem. If a call fails, the reporters have already written to stdout, which is buffered, and then `main` writes the "sqrun: …" line to stderr. When both streams go to the same terminal or file, the summary can appear before the report. So I flush stdout before that `fprintf` to stderr on the call-failure path. The compile-error handler stays as it is. I still install `ReportCompileError` right after opening, so compile errors keep their source:line:column form on stderr. I should check whether `OpenMachine` installs its own compile handler, because mine has to be the one in effect. The null check on the machine keeps "out of memory" with status 2.

The rest of `main` stays: the 0xFA 0xFA head test, reading the closure through `sqrun::ReadFromString` with a `sqrun::StreamFeed`, compiling source with `sq_compilebuffer` otherwise, and calling with the root table and string arguments. The includes change to match. `SqApi.h` is replaced by the new header. `<cstring>` goes because `memcpy` moves away. `<cstdint>` comes in for the `uint8_t` casts. Other parts of the project are gaining library functions alongside this, such as io's file loading and a base compile function. With this setup, scripts run by sqrun can reach them.

Tests should pin a few things down. A script run through the same setup can call a standard library function, and a base one such as compiling a string. `print` still writes its arguments' text and a line feed to stdout. An integer result still becomes the exit status. A compiled stream still loads and runs, and a malformed stream still reports `LastError` on stderr. On a run-time error, the reporter's stdout text comes before the stderr summary, and the status is 1. Usage errors still give status 2.